The reader decides whether a footnote group in the body text may be kept whole, but that decision lives only inside the footnote handling. Other body groups that open the same way, such as headers, need the same decision. Footnote behaviour must stay exactly as it is today.

Today `keepFootnote` does two jobs. First it decides eligibility: the stack is at least three deep, the current group's destination is `Dest::Body`, and the group is neither inside a field nor an object. The word must also be the group's first, meaning the bytes between `m_groupStart` (which must be a '{') and the word's backslash are only whitespace or a `\*` marker. Only after that does it call `skipCurrentGroup` and decide what to keep. I'm moving the eligibility part into its own const member of Reader and declaring it in the header, with a comment naming `{\header` and `{\*\footnote`. That lets a header, or any later group kind, ask the same question without copying the byte scan. `keepFootnote` just calls it and still reads `m_groupStart` itself for its later work.

The check only reads `m_stack`, `m_data` and `m_groupStart`, so const fits. The bounds stay as they are: `wordStart` must be after `start` and inside the data, and a backslash is passed over only when followed by `*` before the word. Tests should pin down unchanged footnote behaviour. `{\footnote` and `{\*\footnote` with spaces or newlines between are kept. A footnote preceded by another control word, as in `{\fs20\footnote`, is not kept, and neither is one inside a field or an object.